Saving a game writes the slot's files in one commit, but the players' telemetry recordings are copied into the slot afterwards as a separate step. If that copy fails partway, the slot holds the new game with stale or missing recordings. The recordings should be saved together with the rest of the slot's files.

Today `save_game` commits the slot's files and only then calls `copy_telemetry(slot, 0)`. That goes through `copy_telemetry_recordings` with direction 0: for every player with a team it deletes the slot's old copies, then copies each working recording to a free name. Nothing ties this to the commit. The old copies are gone before the new ones exist, and a failed copy is only traced. I'd rather stage the recordings as slot files going into the same `commit_slot_files` call. Each working recording's bytes go under the slot's name. Each old copy with no replacement gets an empty entry, which the commit probably treats as "remove" (that needs a check). An unreadable or empty working file is skipped with a trace, since an empty entry would mean removal. Direction 0 into a slot then goes away, and `copy_telemetry_recordings` only restores a slot's copies or clears the working files.

The existing test calls direction 0 with slot 3, so it has to stage for slot 3 and commit with a null step callback. It should assert the commit succeeds and keep checking that both players' recordings land byte-identical under slot 3 and that the stale copy `te010309` is gone. The fuzz harness needs the same switch, and it probably has to skip its two-recordings check when the input is empty.